The window test suite still insists that opening a maze that cannot be won produces notices in the load box. It expects a walled start cell, a walled-off exit, both together, or an empty file to be reported there, split by blank lines and matched by text fragments. The load box should no longer carry these reports, so this expectation is outdated and would hold the suite to behaviour that is no longer wanted. The suite should describe only what loading a maze does now.

The test aMazeThatCannotBeWonIsToldInTheLoadBox writes each maze from its _data table into an m.dat file in a QTemporaryDir, opens it through the Fixture, and checks the box. It expects no box text for a winnable maze and exactly one text otherwise. It splits that text on "\n\n" and requires each piece to contain the matching fragment: the start-cell message quoting the character and line position, "Aucune sortie du labyrinthe « m.dat »", or "est vide." for an empty file, which must be the only notice.

Since the load box should no longer report unwinnable mazes, this test is the piece in this file that pins the old behaviour, and I am dropping it along with its data function. I could soften it, for example by checking only that no box appears. But the neighbouring test just above already ends by comparing f.box.texts with an empty QStringList, so a stripped-down copy would add little. If the diagnostics are still produced somewhere else, they probably deserve a test next to the code that produces them, not here. Whether that happens, and where, still needs a look in the rest of the project.

I also need to check that the helper code is still used elsewhere in this file: the Fixture's open method, the box.texts recorder, and the QTemporaryDir/QFile includes. If the helpers are now unused they should go too. The quitting tests that follow are untouched, and the rest of the suite should keep passing.